The jxcpasswd source does not follow the project's formatting style. An anonymous namespace opens its brace on the same line, and one error-message expression in the encode path runs past the line-length limit. Bring the file into line with the style so formatting checks pass and future diffs stay clean, without changing behaviour.

The file opens its anonymous namespace with the brace on the same line. The project style puts namespace braces on their own line. In main's encode branch, the failure message built when platform::tryUtf8ToAnsi rejects the input is one long expression. It joins a literal with platform::ansiCodePage() and a trailing literal, and it runs past the column limit. This is purely a formatting concern: the password handling, the rawBytes check and the output of EncryptPassword with PasswordKey() stay exactly as they are.

I reformat rather than reword the message, because the text tells users about --bytes and should stay identical. I put the namespace brace on its own line and break the concatenation so that platform::ansiCodePage() sits on its own continuation line, aligned with the other operands. No test needs to change. Existing tests that check the encode failure text should still pass, and running the formatter again should leave the file untouched.